The `_align` binding's spec initializer and the `define_align_hook` function do not match the layout the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now `align_spec` is written with designated initializers on a hanging four-space indent after the opening brace. `define_align_hook` is a one-line function with its body on the same line. The formatter probably has settings that put the first designator on the same line as the brace, align the rest under it, and disallow short functions on a single line. So both constructs get rewritten every time the file is formatted. The fix is to apply the formatter's layout directly rather than add exclusion comments or change the formatter settings. Exclusions would leave this file inconsistent, and changing the settings would affect other files.

This is whitespace only. The name `_align`, the hook `align_hook`, the annotations for `a`, `b` and `cost_limit`, the return annotation, the raw-string docstring, and the `{Py_None}` default passed to `mod.def` must all stay exactly as they are. The docstring content in particular should not be re-indented, since that would change the text the binding exposes. No new test is needed. The existing binding tests and a formatter check that produces no further changes are enough.